With the VA-API scaling path, the bars around a letterboxed or pillarboxed picture are not reliably black. The video processor draws only the destination rectangle, and some drivers ignore the background colour. Output surfaces are reused from a pool, so the bars show leftover content from older frames. Whatever remains outside the picture should be black after the source size, scale mode or output size changes.

Today VaapiVpp::render uploads the source and lets the processor fill the destination rectangle from computePlacement. The area outside that rectangle keeps whatever the pooled surface held before. Clearing every surface on every frame would fix it, but it costs a full NV12 write per frame. I only need to clear each surface once per layout, where a layout is the destination rectangle plus the output width and height, and only when that destination leaves bars. So I'm adding a small single-threaded bookkeeper next to Placement. It keeps a layout counter and, for each surface, the layout it was last cleared for. needsClear returns true once per surface per layout. forget lets a failed clear be retried.

Edge cases: a full-frame destination returns false and clears nothing. Going back to bars afterwards must count as a new layout, because the surfaces now hold picture where the bars will be. The same rectangle inside a different output size is also a new layout. The VA side paints Y 16 and chroma 128, through a derived image where possible and otherwise through vaPutImage. Tests should pin down once-per-round behaviour across a pool, what happens on a layout change, the no-bars case, and forget.